The randomised two-computer test never renames or moves a file or folder between runs. It writes, saves again, removes, replaces folders and changes the letter case of names, but a user who tidies a tree by renaming a document or moving a photo folder somewhere else is never imitated. The program now passes such moves on as renames instead of sending the bytes again, so the random histories should include them: files and whole folders renamed or moved on either side, mixed with everything else. The test's report should also say how many moves each history passed on, made or could not make.

Today `change` picks a kind from 0 to 6 when it is not limited to writes. Kinds 0 to 3 write or save a file again, 4 and 5 remove a file or replace a folder, and everything else falls into a case-only rename. Nothing moves an item to a different name or into a different folder, so the new move handling (the send passes moves on, the receive makes them or leaves the old item and lets the new name come with the next send) is never exercised under random conditions like kills, early stops, repeated sends or changed masks.

I'll widen the choice to `pick(11)`. The case-only rename becomes exactly kind 6 rather than the catch-all. Kinds 7 to 9 move a file: the source is the randomly chosen `name`, and the destination is another random folder plus file name from the same lists, so a move can be a plain rename, a move between folders, or both. Kind 10 moves a folder, with source and target each picked from x/, x/y/, z/ and a new w/, so whole subtrees move, sometimes to w/, a folder that otherwise isn't used. The `writeOnly` path still uses `pick(4)`, so edits made while a receive runs stay writes only, and kind 3's save-again branch is untouched.

The move itself goes into a small static helper, `moveItem`, that behaves as a user would. It finds the source through `existingSpelling`, so a name whose case was changed earlier is still found, and it does nothing if the source is missing or something already exists at the target. That avoids overwriting, which a file manager would ask about, and it avoids a rename onto a differently cased version of the same name. I drop the trailing slash from folder paths before renaming. I also refuse a move into itself by comparing the folded target with the folded source, each with a trailing slash, so that x/ into x/y/ is rejected but a sibling that only shares a prefix is not. The target's parent folders are created first with `makeFoldersOnTheWay`, and the rename takes an error_code so that a failure just means no change instead of an exception in the middle of a history.

I could have assembled a move from the existing remove and write steps, but that only ever looks like a deletion plus a new file. The program has to see the same content disappear in one place and appear in another, so a real `fs::rename` is what makes the test meaningful.

Both checked properties stay as they are. The two trees still have to agree, and bytes still must not be lost, whether a move is carried out or refused. To show that moves really happen across the histories, TearDown records three new counts from the host's lines: lines starting with `msg::kMoved`, `msg::kMoveSent` and `msg::kMoveNotMade`. They sit next to the existing "halves" property, so the long form's XML shows how often each outcome came up. A run where every count is zero would mean the generator or the detection isn't doing its job.

The header comment has to list renamed or moved files and folders among the changes made between runs. The separate mixed Windows/Linux test checks fixed cases of folder moves, so this randomised test only needs to add variety.